The open_hour start-up measurement times each process from its start until it exits. That includes closing down after the first frame: tearing down ImGui, the GL context and the window, and whatever else the program does on exit. None of this is what a user waits for, and it adds noise to both sides of the comparison. The measurement should stop once the first frame is actually on screen, for korvane and for the bare window alike. Closing down should no longer be counted. The `cat` baseline, which has no frame, should still be timed until it ends.

Today `timed_run` starts a steady clock, spawns the child through `spawn` and waits for it in `wait_child`. It returns the time elapsed at that point. For korvane with `KORVANE_EXIT_AFTER_FIRST_FRAME=1` and for the bare window, that time includes everything after the frame is finished. In `run_bare_window` that is `ImGui_ImplOpenGL3_Shutdown`, the SDL shutdown and `DestroyContext`. In korvane it is whatever its shell does once `close_` is set. The header comment promises a comparison of how soon the hour shows. Counting teardown measures something else, and driver shutdown can be slow and uneven.

The child has to tell me when the frame is there. The simplest channel is its standard output, which `spawn` currently sends to /dev/null. I will give `spawn` an optional descriptor to dup2 onto fd 1, keeping /dev/null when it is negative. Both programs will print "first frame" and flush right after their `glFinish`. That means `run_bare_window` here, and korvane's shell where it handles `exit_after_first_frame`, which has to change along with this. Reading a pipe in the parent keeps both timestamps on one clock in one process. Having the child write its own timestamp to a file would mean comparing clocks across processes and adding cleanup. The marker needs no new protocol beyond the one line.

In `timed_run` I create the pipe with `pipe2` and `O_CLOEXEC`, so neither end leaks into the child beyond the dup2'd fd 1. I start the clock, spawn, and close the write end in the parent right away. Otherwise the read loop would never see end-of-file if the child dies before printing. I read into a string until it contains "first frame\n". Accumulating the data handles a marker split across reads and any unrelated output written earlier. I retry on EINTR and stop on other errors or EOF. Only when the marker was found do I take the elapsed time. After that I keep draining until EOF, so a child writing more while closing never blocks on a full pipe. Then I close the read end and still call `wait_child`. A nonzero exit still makes the run count as failed, and the peak RSS is still collected from it.

`cat` has no frame, so `timed_run` gets a flag that skips the pipe. That run keeps the old exit-based timing and writes to /dev/null as before. `measure_open_hour` passes false for it. The cat call passes an empty extra environment string. Until now that pushed an empty entry into the child's environment, so I only append `extra_env` when it is non-empty.

Edge cases: if `pipe2` fails I return a failure without spawning. If the spawn fails, both pipe ends are still closed and the result stays negative. A child that exits cleanly without ever printing the marker also yields a negative time. The existing failure paths then report kOursFailed or kBareFailed, instead of a silently wrong figure. The file's header comment should state that timing now ends at the reported frame and excludes closing down.

To check it, a run of korvane with the exit-after-first-frame option should print the marker exactly once on stdout and then exit with status zero. The benchmark should fail rather than hang if the marker is missing. The bare-window and korvane times should no longer include teardown. Cat's time should still cover its whole run.